Players have no way to review a finished game inside the game screen. They should be able to ask for a review with Ctrl+R, see its progress while it is worked out, and then step through the positions. Each step should show the move's judgement, the accuracies and marks, a graph and a move list, so they can see where the game turned.

The renderer's header declares drawing helpers for the board, side buttons and promotion picker. It holds the scene state, canvas, images and fonts, and the board draws straight from s_.Record and the game's last-move, check and hint squares. A review needs the boards to show a reviewed position instead. The state side now offers ShownBoard, which returns a TBoardShown that is either the game or the stepped-to ply with its last move, check and better move. I compute it once per frame into a member, shown_, in DrawGame, so DrawBoard and any marker code read one consistent picture. The alternative is calling ShownBoard at each use, which would repeat the work. While the review phase isn't Closed, the player's selection, glide and hover markers should be hidden.

The panel needs its own pieces. DrawReview shows progress while Running and the results when Shown. DrawReviewGraph and DrawReviewList draw the graph and the move list, the list starting from FirstRow. A WrappedText helper with a width and a line cap fits the judgement text into the panel, so I need <string> in the header. The help screen's key table also gains a Ctrl+R row while Ctrl+C and Ctrl+V share one row, so it still holds 8, and its fixed count of 8 becomes std::size. A test should pin down that ShownBoard falls back to the game when the ply is out of range, that ply 0 has no last move, and that a check is found from a SAN ending in + or #.